When a compiled run of a recursion ends while a collection has been asked for, the run still lowers the depth limit. A recursion that allocates then loses its compiled calls after the collection. Runs above the frame should hold as they did before the collection, and the calls should stay compiled.

Today mark_fallen lowers the deep limit to stack::reg.call_top, with deep_frame taken from the frame just below, whenever the run had no miss of its own, left no callee pending, and saw the epoch stay put. A run that ended because a build found no room and set COLLECT_REQUESTED passes all three tests, so it is treated as fallen. The general path then collects at its first safe point, but the limit has already dropped. The frames above are left below a fallen limit, so the recursion's calls stop running compiled. That is wrong, because the run did not fail on its own merits. I add a fourth early-return condition, a check of attention::now() against COLLECT_REQUESTED, next to the epoch test. That keeps the rule as one list of "sets none" cases rather than clearing the limit again after the collection.

The file's header comment and the companion comment near missed_by, which lists when no limit is set, both need this case added. A test should run an allocating recursion deep enough to force a collection mid-run. It should check that deep_limit is not set by that run and that later calls still go compiled. A plain epoch-stable run without a request should still set the limit.